The watch callback that tests pass to RunProcess is only called after the child has written some standard output. A test that needs to act on a silent child, such as waiting on some other event before sending a signal, never gets the child's pid. The callback should also be called once as soon as the child has started.

Today RunProcess reads the child's standard output in a loop. The loop's increment calls watch(pid, r.out) after each successful read, so the first call only happens once some bytes have arrived. If the child writes nothing to standard output until it gets a signal, or never writes anything, the watcher never learns the pid. A test that wants to wait on a different event before signalling cannot act. The simplest fix is one extra call to watch before the read loop, with r.out still empty. That way every watcher sees the pid right after the child starts. I am not reworking the loop's increment expression, because it already covers each chunk that arrives.

This changes the contract: existing watchers now get an extra first call with an empty string. Watchers that look for a line in the output should ignore it harmlessly, but I should check each caller in case one assumes the output is non-empty. The comment on Watch needs to describe the new initial call. A test should pin down that watch runs with the child's pid and empty output before the child produces anything, for example by signalling a child that prints nothing.